The APEv2 mapping reads and writes tags differently from the other formats and from other taggers. A rating such as "80" (a percentage) or "7" comes through as that many stars instead of a 0–5 star value. The FMPS_RATING fraction is ignored. Keys that other programs use for the same fields (Publisher, Catalog, Disc, Record Date, Description, Unsynced Lyrics, MixArtist, Key, Encoded By and similar) are never read, and a save leaves them holding stale values. So the tag ends up showing two values for one field.

Separately, a file that ends in an APE tag can be mistaken for one with an ID3v1 tag. The APE side should behave like the Vorbis side.

Today ReadIntoTagData turns the RATING key into stars as RoundHalfEven(ParseRating(...) + 0.2), with only a clamp to the int32 range. Anything above 5 passes through, so "7" becomes seven stars and a percentage like "80" becomes eighty. The Vorbis mapping already has a proper rule in RatingToStars: up to 5 counts as stars, up to 100 counts as a percentage at 20 a star, and anything else is 0. It also falls back to the FMPS_RATING fraction. That function sits in an anonymous namespace in the Vorbis code. I will move it out, declare it in the header next to ParseRating, and pull the fraction rule into FractionToStars so both mappings share it instead of keeping a second copy. With that rule, "7" gives 1 (because of the max with 1), "80" gives 4, and "101" gives 0.

For other taggers' keys I want one table instead of scattered special cases. Each entry pairs a member pointer into TFileTagData with up to three alternate keys. Shorter entries leave nullptr slots, so every loop must skip null. On load, each key goes through the existing fallback helper. As I read it, that helper only fills a field that is still blank, so our own key always wins and the table order decides among the alternates. On save, the same table drives a step that touches a key only when the tag already holds a non-blank value there that differs, after trimming, from the field. It never adds a key nobody wrote. An item that already shows the value keeps its bytes. When I rewrite, I look up the item and reuse its own spelling ("Publisher", "Record Date") rather than my upper-case form. When the field is cleared, I pass an empty value, which SetValueByKey probably treats as removal; that needs a check.

The label needs care because LABEL and ORGANIZATION are both in its entry, and one of them is our own key depending on MapLabelFrameToLABEL. OurLabelKey picks that one, and both loops skip it. The key that is not ours is now treated as another tagger's key and kept in step. This reverses the current test expectation that an existing "kept" value is left alone. That test must change to expect "Lbl" in both keys.

FMPS_RATING gets the same in-step treatment on save, using StarsToFraction of the stars. For a star count outside 0–5 that yields an empty string, which would probably drop an existing fraction key; that is acceptable.

The ID3v1 check in Locate compares the first three bytes of the last 128 against "TAG". If the file ends in an APE tag, those bytes are inside the APE tag and can read "TAG" by chance, for example from an item. The fix is a shared IsId3v1Tag that also requires the last 32 bytes not to start with "APETAGEX". It must be used everywhere the same test appears: the stream-end scan, ReadID3v1Tag, and the MPEG audio end search. That last one currently reads only three bytes and needs the full 128. Each of those files needs the header that defines the helper.

Tests should pin down the rating table, including the 7, 80 and 101 cases. For every alternate key they should check that it loads alone, that our own key wins when both are present, that a save rewrites it with its original spelling, and that clearing the field removes it. They should also check that an unrelated item is untouched and that the label keys follow the option. A file whose APE tag puts "TAG" at 128 bytes before the end should not report an ID3v1 tag.